Searching the customer list reads every matching code before the grid appears, so a search with a large result keeps the screen waiting. The grid should show its total and first rows at once and read the rest later. Deleting, exporting and scrolling must still give the right rows in the right order.

Today CustomerListKeysSql builds a single SELECT of 코드 in address order, and the list reads all of those codes before it shows anything. When the search walks the list index, a COUNT(*) over the same source and condition costs a fraction of reading every code. So I will split the plan-building out of the SQL text and return the key statement together with an optional count statement. The count runs through the same plan, because the planner left to itself counts a telephone prefix through the four number indexes, which is slower. A sorted plan gets no count, since counting there costs as much as the sort. CustomerListKeysSql stays as a thin wrapper so existing callers keep working.

With a count available, the pager can size the grid first and leave later rows unfilled. The risky case is a delete among the first rows while the codes further down are still unread. The rows after it have to shift up, and the codes read later have to land under the right rows. The pagedList test should pin this down. It searches, checks that Search returns 454 and that row 454 is not filled, deletes row 2, exports, then checks that the grid's codes equal the earlier list minus that entry. The text-index test should also check that the count equals the number of keys. The bench should time reading all codes after a search.